The test that deletes an airfoil still used by propellers confirms the deletion with a hand-written row-count query. I want it to check through the database's own lookup instead: the deleted airfoil is gone, and the remaining airfoil "clark" is now the newest row in Profile.

Right now the test asks a raw SQL count whether any Profile row still has the deleted key sd. That only proves the one row is missing. It says nothing about what the table looks like afterwards, and it ties the test to the query helper in AirfoilTest. The database object already offers GetLastRow for a table. Here the deleted airfoil had the highest key, so a correct delete should leave clark as the last row. One assertion then covers two things: sd is gone, and clark survived. This matters because other code probably picks new keys from the top of the table.

The assertion only holds while the fixture gives sd the largest key, so I'll note that next to it. It is an ASSERT on purpose: if the delete did not happen, the checks that follow (the "will be left without one" explanation, prof.id being 0, empty results) would mislead. The rest of the test stays as it is.